The mail, voice and SMS composers each keep their own copy of the account-balance button handler and its background worker. Each copy has its own join-on-close wait. The copies are identical and drift easily. The balance query should behave the same in every composer and live in one shared place.

Today CDlgSendEmail::OnBalance copies g_pAccount, then starts m_balanceWorker to call ShowAccountBalance with the serial and password. The destructor calls m_balanceWorker.join(5000), whose comment says it waits "as in the SMS composer" and leaves a longer query to end by itself. The voice and SMS dialogs carried the same worker, the same handler and the same join. The cause is plain duplication. The SMS dialog is moving onto a shared ComposerWindow base, and that makes the balance query an obvious candidate to move into the shared layer.

So I drop OnBalance, the WorkerThread member, the platform/worker_thread.h include and the destructor join from the mail composer, as in the others. Whatever shared owner now runs the query probably has to keep the bounded wait on close, and that still needs a look. I also need to check how the mail dialog's balance button reaches the shared handler. A test should press balance in each composer and then close it while a query is still running.